Storing a new draw, cutting back an oversized database, and correcting a recorded draw all rewrite the draw database with nothing to show what changed beyond a one-off backup on correction. Every change to a database, including imports, should also be kept in an accompanying history, so earlier draws and the old values of corrected ones can be traced. A failed write must still leave the database untouched.

Today storeDraw writes directly. It calls appendDraw when the database does not exist yet, and again on the ordinary append. It calls replaceFileAtomically when it cuts back and rewrites the kept records. correctDraw takes a backup, re-encodes the record in place and also calls replaceFileAtomically. None of these paths records anything beyond the database itself and correctDraw's backup. I could put a separate history call beside each write, but that is easy to miss on a future path. Instead I send every write through history-aware versions of append and replace, so recording and writing cannot drift apart. Import gets the same treatment: it keeps the incoming draws in history and replaces through it.

For a correction the old record has to be captured before encodeDraw overwrites its bytes. So I decode the record at index times DrawRecordSize first and describe the edit as old-to-corrected. The first store, when the file is missing, and the cut-back path both have to go through history too. Because history is written before the database, a full disk or a too-large file can fail on either file. The FileSafety tests should therefore only require the error to name a file starting with "ga.c3d" and to give the system reason, while still pinning that the database bytes are unchanged.